The test helpers for the hall's web server can only open a connection from 127.0.0.1 to the IPv4 loopback, and they give no way to read one header from an answer. The server now limits how many connections each phone may hold open. It counts clients by address, and for IPv6 it looks at part of the address. To test that, the tests need to connect as several different phones, connect over ::1, and check headers such as ETag. Existing callers must keep working unchanged.

Today `Connect` makes an IPv4 socket and connects it straight to INADDR_LOOPBACK. If the connect fails, it shuts the socket down so that the exchange reads as an answer with status 0. Every connection therefore comes from 127.0.0.1. To the server's per-client counting in HallConnections, which works from the family plus the address bytes, all test connections are one phone. No test can show that a crowded phone is refused while another phone is still admitted.

I'll give `Connect` a source address that defaults to "127.0.0.1", so `Exchange` and the other callers behave as before. The function binds the socket to that address before connecting. On Linux the whole 127.0.0.0/8 range is loopback, so 127.0.0.2 and the others bind without any setup. That is simpler than a network namespace or real extra interfaces. I'll also add a separate `Connect6` to ::1 rather than overloading on family, so the v6 path stays clear. It keeps the same refused-means-shutdown rule. One thing is still unclear: whether the server listens on a dual-stack socket. Any v6 test depends on that.

For headers I'll add `HeaderOf`. It searches for CRLF plus the name plus ": ", and returns empty when that is absent or only appears past the blank line, so a match inside the body is ignored. The match is case-sensitive, which is fine for the server's own spelling. Tests should pin down three things: the per-client limit refuses the next connection from one address while another address gets in, ::1 is served, and ETag round-trips through If-None-Match.